The `differential` test binding steps the fast unit with plain `advance()`, which brings the PPU up after every instruction. `runFrame` is about to let the PPU lag behind the CPU while nothing can observe it. When that happens, the differential check will no longer exercise the path real emulation takes. It should step the fast unit the way `runFrame` will. It should still compare it against the literal models after every step, and check PPU state whenever the fast PPU is genuinely current. That keeps the lagging path under test.

Today `differential` calls `fast.advance()` and then `unitStep(literal)`. It brings the fast APU up on new frames, on the last step and every `syncEvery` steps, and compares everything through `firstDifference`. With `runFrame` moving to `advanceLagging(visibleDot)`, the fast PPU may sit behind `cpu->cycles` after an instruction. Its fields, the mapper state block, the frame buffer and PPUSTATUS in CPU memory can then legitimately differ from the literal unit. Comparing them would report false differences. Not using the lagging step at all would leave the new path untested.

So I switch the loop to `advanceLagging` with a local `visibleDot` that starts at 0, as `runFrame` does. On the same steps where the APU is brought up, I also call `catchUpPpu()`, which clears `ppuBehind`. Then I pass `withPpu = !fast.cpu->ppuBehind` to `firstDifference`. That makes the PPU comparison happen on every sync step and also wherever `advanceLagging` itself caught up, because it reached `visibleDot` or the bus touched a PPU or mapper address. Reading `ppuBehind` is better than predicting lag from `visibleDot`: the bus may also sync, and the flag reflects that.

There are edge cases. A new frame only ends inside a full catch-up, so `picture` comparisons on frame boundaries should still have the PPU current. Calling `catchUpPpu` after `catchUp` on the APU is the reverse of the order at a frame's end. With tracing or the PPU debug dump on, `advanceLagging` falls back to `advance()` and the PPU is never behind. The Python default `withPpu = true` on `firstDifference` keeps existing callers working. A test should run `differential` over ROMs with and without cycle-hook mappers at several `syncEvery` values and expect no difference. It should include a `syncEvery` large enough that many steps run with the PPU lagging.